The stock list is meant to get the same category tree that sits beside the product list, where clicking a category shows only that category's products. Today the tree's construction and wiring live inline inside the product list's spec, so a second list cannot reuse them. The product tests also have their own private helper for finding a category in the tree and clicking it, so the stock list's tests would have to copy it. The goal is one shared tree side panel for any product-style list, and one shared way for tests to click a category.

Right now the product list's spec() sets s.side to a lambda. The lambda builds a CategoryTree, fixes its width at 150, reloads it from list.database(), and connects categoryClicked to showCategory. Nothing outside that spec can reach the lambda. The product tests have a similar local helper, clickTree, in their anonymous namespace. It looks up the category with findItems using an exact, recursive match, checks the item with QVERIFY, makes it current, and emits itemClicked.

On the production side, I'll turn the lambda into a named free function, categorySide(ListWindow &), and declare it in the product list header next to categoryTree and showCategory. I'll add a comment saying it serves both this list and the stock list, and spec() just assigns it. Writing it as a plain function rather than a factory that takes options fits the need, because both lists want the same tree, the same width and the same click behaviour. The stock list's own side panel still needs wiring to this function, and I should check that its setup can use ProductList::categoryTree to find the tree.

On the test side, I'll move clickTree out into a shared test header, category_click.h, renamed clickCategory so it reads well from either test file. One point matters here: the helper relies on QVERIFY, which only returns from the function it sits in. So in the shared version a missing category should still fail the running test rather than crash, and the callers will probably need QTest::currentTestFailed or a similar check if they must stop early. Calls inside listLayoutAndTree, batchCodesOnShownRowsOnly, printOneCategory and deleteAsksAndCounts switch over to the new name, and their behaviour stays the same.

For tests, the existing product assertions pin the behaviour down. Clicking 吸顶灯 leaves two rows, 方形吸顶灯 and 圆形吸顶灯, with the label reading 记录数：2. Clicking 全部类别 brings it back to 记录数：4. The stock list should get a matching test through clickCategory, checking that a category click narrows the rows and that the all-categories node restores them.